The distribution parameters page always shows the vbar (ml/g) field and its float box, even though only the c(s) with fixed f/f0 and floating vbar fits vbar. In every other model, checking that box brings up an "Input Error" refusal. The vbar field and its float box should appear only on that model's page and nowhere else, so users are never offered a control that does nothing.

Right now DistributionPage always puts the vbar label and fittable at y 81 and starts the cell block at 105. RecordParts copies one span from the start of the distribution record up to componentS, and that span includes vbar. The Fields code always registers vbar too. To make up for this, FillParamsTransfer clears the float box when csFloatingVbar is off, and CheckParamsTransfer refuses a checked box with its long "fitted only by…" message. That is a workaround, not a fix: the control shouldn't be there at all. I'll add a predicate ParamsShowVbar (contiMode && csFloatingVbar), declared next to ParamsShowInvariantD, and make every place obey it. The page builds the vbar row only when the predicate holds and moves the cell block down 15 from y 90. The record is split into three spans: everything before vbar, vbar itself only when shown, then from cell up to componentS.

With those changes the forced unchecking and the refusal can go. The "must be positive" check on vbar should run only when the field is shown, because a hidden vbar must not block OK. In the tests, the record size for the scaling-law page shrinks by sizeof(ParamsFittable). The refusal test becomes a check that kVbarId and kVbarFloatId exist only in floating mode, and that they load the stored value and float flag there. The vbar-zero case has to set csFloatingVbar.